UpdateData in the unit update code still reaches into the main window's QTreeWidget to find a unit's row and write its cells. It should go through the unit-list access the other unit-link code now uses, keyed by the unit's host:port text. This keeps Qt widget types out of this module.

Right now UpdateData, when updateList is set, looks up a QTreeWidgetItem with findUnitRow(M->HostPortIDx()). It fetches the QTreeWidget through mainWindowLink()->unitList() and, for each entry from listCells(R), resolves the column with ColumnIndex. It writes the text only when the cell differs. The neighbouring files have already moved to identifying rows by key string through UnitList::has, cell and setCell. The old row-index machinery and setCellIfDifferent are gone, so this call site is the one still tied to the widget.

I'll keep the row key as the HostPortIDx string. Trap step 10 will check UnitList::has, and each cell's write goes through UnitList::setCell under the same step numbering, starting at 20 and increasing by 10. The comment says unchanged cells cost nothing. That only holds if setCell skips equal text, which I should confirm. I'll also drop the QTreeWidget include. A test should check that a missing unit writes nothing, and that an unchanged cell causes no list change.